The firmware updater accepts a decrypted image that is bigger than the meter's flash. It then starts talking to the bootloader and only fails partway through erasing or programming. An image that cannot fit should be refused at load time, before any command is sent. The refusal should give a clear error that states the image size and the flash size.

Right now LoadImage reads the file, decrypts it with DecryptPayload, and moves r.image into image_ if decryption succeeds. Nothing compares the image size with anything. An oversized image therefore goes on into Download and runs into the bootloader's refusals mid-erase. We can't query the bootloader for its flash size. The application area that both sides share, boot::kAppAreaBytes, is the limit to check against, and LoadImage is the natural place for it. The network download also goes through CheckHeader and then, probably, LoadImage, so doing the check here means no caller can skip it.

The bound is inclusive. An image of exactly kAppAreaBytes fills the flash and must still program. One byte more must fail with NotLoaded. The header text string gets a small helper that adds the two byte counts, so the test can build the same message. The test should pin down both boundary cases, that nothing is sent, that no erase requests occur, and the exact message shown under the error caption.